When the caller tells the texture sampler that every v of a span has the same value, the sampler still reads each pixel's v. That forces the tap-coordinate stage to fill a whole array with copies of one number. The sampler should honour the promise and read only the first v, so the coordinate stage can write it once. Results must not change.

Today sampleSpanWith takes oneV, but filterQuads only uses it to skip the sameBits comparison. rowPosition is still built from v[i], and when a run is shorter than eight, so that oneRow is false, py is loaded from v + i. One magnified path even passes false for oneV. The per-pixel fallbacks (sampleChoice, sampleLinear) read v[i] as well. So computeTapCoordinates has to spread a one-value v over the tap's whole array. I want place to write v once when the span is a single piece, which is exactly when oneV comes from same[]. Longer spans keep filling, since their pieces are written separately. For this to be correct, every read of v must take v[0] when oneV is set. That means rowPosition uses v[oneV ? 0 : i], py uses rowPosition whenever oneRow or oneV holds, oneV is passed through to filterQuads, and the scalar paths index v[oneV ? 0 : i]. The header comment should also say that only atV[tap][0] is written in that case.

The test should pin the contract down hard. It fills every v after the first with NaN, passes oneV as true, and compares against the output computed with all vs equal. It must also cover dead pixels. It runs a full count of 16 and a count of 7. A run of seven has no group of eight, so oneRow is false and the run ends in single pixels. That exercises the rowPosition path without oneRow, as well as the scalar tail.